The bind-card form has two problems. First, the SMS verification code field runs under the "获取验证码" button, so its placeholder text spills into the button's title. Second, the form's network replies act even after the user who made them has logged out and someone else has logged in. The bind-card info and contacts load, the code sending, and the binding can all answer into the next user's session. They fill the form with the wrong data, raise alerts, start countdowns, or tell the delegate a card was bound. A reply should only take effect in the session it was sent from. Otherwise it should just clear the progress overlay.

The form's replies currently act on whatever session is current. In `loadBindCardData`, the `KestrovaBindCardInfoRequest` callback chains into a `KTGetUserContactsRequest`, and the result fills `contact_` and the rest of the form. `clickResendButton` releases `smsGuard_`, hides the overlay, and then either alerts `retMsg()` or starts the countdown. `clickNextButton` releases `bindGuard_`, hides the overlay, and on success logs the statistics event and calls the delegate's `successBindCardFromBindCard`. None of these paths checks who is logged in when the reply arrives. A reply for the user who just logged out therefore lands on the next user's screen.

Each request already keeps the session it was made in, available through `sessionMark()`. `isCurrentSession` from the session-mark header can compare that against the present session. I'll check the request's own mark, not one captured in a member. Each callback already has the request, and several requests can be in flight at once, so a single stored mark would be the wrong one for some of them. The open-account form does store `openSession_`, but only because its follow-up refresh callback doesn't carry the request.

The order inside each handler matters. In the resend and bind handlers, the tap guards are released and the overlay is hidden first, so the form stays usable, and the session check comes right after. Only the alert, the countdown, the statistics and the delegate call are skipped for a stale session. The load path has two stages. The info stage checks before sending the contacts request, so a stale session never starts a second fetch. The contacts stage checks again, because the session can end between the two requests. In both stages a stale reply still hides the overlay the load put up, so it doesn't spin forever. `hideAllOn` on the owner's view is enough for that.

The layout fix belongs in `buildCells`, right after `resendView_` is added to the cell. The value text field's frame width is set so the field ends at the button's x. That width is clamped at zero with `std::max`, in case the button's x ever sits left of the field's origin. This assumes `resendView_` already has its frame at that point, which the placement right after `addSubview` relies on. The new `<algorithm>` include is needed for `std::max`.

Tests should pin down both fixes. For the layout, the field's maxX in window coordinates must not exceed the button's x, and the placeholder as drawn must not overlap the "获取验证码" title. For sessions, I hold each reply (sendsms, bind, and the load) while the first user logs out and the next logs in. Then I assert that no alert, toast, countdown or delegate success appears. The guards should be released and the overlay gone, so the next user can still send a code and bind normally.